FFmpeg's own diagnostics, such as "[mp3float @ 0x...] Header missing" when a damaged MP3 is read, are printed straight to standard error and never reach the application log. They should go to the log instead, whole lines at a sensible level, and when logging is off they should cost almost nothing.

The header describes a table of avutil, swresample and other functions that are bound from the loaded libraries and then read without a lock from any thread. Of avutil's logging it binds only av_log_set_level. FFmpeg keeps its default callback, which writes each fragment to stderr. To send these messages to the log I need two more entries in the table, av_log_set_callback and av_log_format_line. With them I can install a callback once the libraries are loaded and let FFmpeg format its own "[class @ address]" prefix. I prefer that to setting the level to quiet, because the messages are useful. Writing my own prefix would mean depending on AVClass internals.

The callback runs on any thread, and FFmpeg may send one line in pieces. So I keep a thread-local buffer and flush it at the newline or when it gets long. Levels map as follows: error and worse go to Error, warning to Warning, info and verbose to Debug, and debug and trace are dropped. The mask check happens before any formatting, so a masked line is never formatted. The header comment needs to say all this. A test should feed in a damaged MP3, capture stderr, and check that stderr stays empty while the log gets prefixed Error or Warning lines, and that nothing is logged with an empty mask. Existing tests that count log entries probably need to filter out the FFmpeg lines.